The progress window for a batch reads its two switches, "delete sources after processing" and "shut down when done", straight from the application's global settings, and writes each click straight back to them. This ties the engine-side window to the shell's settings object and makes it hard to use or test on its own. The window should take the switches it starts with from whoever opens it, and report each change the user makes, so that the caller decides what to remember.

Right now the TfrmProgress constructor sets the two check boxes from globals().DeleteFileAfterProcessing and globals().ShutdownWindowsWhenDone. The private handlers CheckBoxDelSourceClick and CheckBoxShutdownClick copy each box's state back into those globals. That is the only reason the file includes shell/globalvars.h. The batch driver is moving the same way: it takes its settings as options, and it announces an output path change instead of writing globals().OutputPath. The window should work the same way. I'll let the caller set the starting state through one setter for both switches. Each box's clicked signal goes straight to a new signal that carries the bool, so no slot is needed in between. A getter for the delete switch lets the driver check the user's current choice when the batch finishes, without keeping its own copy. The constructor no longer touches either box, so they start unchecked until the caller sets them. Because the setter calls setChecked and not click, it emits no clicked signal, and the starting state is never reported as a user change.

The driver must pass on these signals and call the setter with its options. A helper that keeps the globals in sync probably subscribes to the driver's signals. The test should set the switches to false and true, check the boxes, then click each once. Each signal should fire exactly once, with true for delete and false for shutdown. The getter should then say true. The test also stops including the globals header.